Importing a .reg file that gives one key a very large number of values is extremely slow. A file with a hundred thousand values under one key takes minutes, when it should take about a second. Each value should be found by its name, case-insensitively, without searching through every other value of the key. Behaviour must stay as it is today. A value set again under another spelling keeps its first spelling, and the store keeps values in the order they were first set. A deleted value disappears, and one set again after deletion goes to the end.

Today a stored key holds its values in a plain vector. SetValue walks that vector comparing names with GbkEqualNoCase before it either overwrites or appends. RemoveValue runs erase_if over the whole vector. Every value operation is therefore linear in the number of values already under the key. Importing n values under one key costs quadratic time, which is where the minutes go. Lookups in the registry's query path probably scan the same vector and need the same treatment.

I will turn StoredKey into a small class with Find, Set, Remove and ForEach. Values stay in a vector so the order of first setting is kept, and an unordered_map from the GbkFoldCase-folded name gives each value's position. A std::map alone would lose insertion order, and a vector alone is what we have now. Removal needs care. Erasing from the vector would shift every later position and break the index, so I reset the slot to an empty optional and leave a gap. ForEach skips the gaps. Set appends only when the folded name is new and otherwise overwrites in place, so the first spelling stays. A value deleted and then set again gets a new slot at the end. The gaps are never compacted, which is acceptable for import-sized work.

Apply and Save need to move to the new methods, and QueryString needs a look so it uses Find. The test should import a hundred thousand values plus a few tricky lines: a re-set under another case, a deletion, and a deletion followed by a re-set in another case. It should check the lookups, including a missing name, and put a loose bound on the time. In the saved store it should check three things: "Value7" keeps its first spelling at its first position, the re-set "value9" lands after the last original value, and "Value8" is gone.